When the HC11 bootstrap settings use something other than 8 data bits, no parity and one stop bit (say "7812,e,8,2" or "7812,n,7,1"), the switch to the working speed should come only once the last byte of the loader burst has actually left. It should not come a fixed delay after the burst starts, and it should not come much later either. The simulated board should also count the same per-character line time as the host, so no loader byte is cut or garbled. Right now both sides assume ten bits per character.

Today the simulated board charges every byte 10 bits: Set_Baud sets byte_time_ to 10.0 / baud, and the header comment says the same. With "7812,e,8,2" each character is really 12 bit times, and with "7812,n,7,1" it is 9. So the board's idea of when the loader has left disagrees with the real line. On the host side, the wait before the baud change is probably worked out from a whole-second delay or a 10-bit guess, not from the frame. With a 1025-byte loader burst starting at 36000.4, a delay rounded to the next whole second ends about 0.6 s later. That is long before (1 + 1025) frames at 7812 baud have gone out, so the speed would change under bytes still on the wire.

My plan is to compute the frame from the parsed line settings: start bit, data bits, a parity bit unless parity is 'n', and the stop bits. The LineSettings tests pin this, for example 12 for e,8,2, 11.5 for o,8,1.5, and 8 for 5 data bits with mark parity. Set_Baud gets a frame_bits argument that defaults to 10.0, so existing callers keep working. The host then passes the same frame to the board and waits for (key + loader) × frame / baud after the burst. I prefer using the line time itself over padding the old delay, because that keeps the change both on time and not much later.

The new HC11 test runs three settings: even parity with two stop bits, 7 data bits with one stop bit, and the bare "7812". It records when the first write happens and checks that the Baud event falls between line_time and line_time + 0.1. It also checks that the board got the loader intact with no garbled bytes and that the boot loader answers. A SimBoard test pins that a 12-bit frame at 10000 baud costs 1.2 ms per byte.